The CLI already refuses to write through a project file that is a symbolic link and names the file in its error. Two related cases are not covered. A project file marked read-only can still be replaced by a command that rewrites it. A project file that has a second name elsewhere (a hard link) can be changed in place or replaced, which either alters the other copy or silently splits the two apart. Both cases should be refused the same way: exit with status 1 and name the file. The error should say "read-only" or "hard links", and the file should be left untouched.

Today the test for this guard only covers symbolic links. It moves a project file (a node file, the catalog or a table) out to a file outside the project and puts a symlink in its place. It then runs a command that would write that file, either a rename, a code change or a variable add that rebuilds the table. It expects status 1, an error naming the file and mentioning "symbolic link", and the outside file unchanged. The write path probably checks only for symlinks. A read-only file or one with a link count above one would go straight through.

A writer that replaces a file by renaming a temporary over it gets around read-only permissions, because that rename depends on the directory's permissions, not the file's. It also breaks a hard link: the other name keeps the old contents. A writer that changes a table row in place goes through every hard link and changes the other name as well. So the refusal has to cover both ways of writing. That is why I am adding a set-value case, which changes a row in place, next to the rebuild cases. I am treating read-only as grounds to refuse rather than chmod-ing around it, because the user marked the file that way on purpose.

I am extending the existing data-driven test with a kind column (symbolic, hard or read-only) instead of writing new tests. The set-up, the command list and the "names the file" assertion are all shared. The expected wording changes with the kind: "symbolic link", "hard links" or "read-only". The hard link comes from a direct ::link call, which needs unistd.h. QFile::link makes symlinks, not hard links. The read-only case drops write permission on the file and keeps read for owner, group and other. The set-value row needs a text variable to write into, so that case first adds a Note variable with variables-add and checks that step succeeds.

The contents to compare against are now taken from the file in the project before it is changed, instead of from the moved-out copy. Only the symlink kind moves the file, so this reference works for all three kinds.

After the refused run, the symlink case keeps its old checks: the outside file is unchanged and the project entry is still a symlink. For the other two kinds the test checks that the project file's bytes are unchanged. It also stats the file and checks st_nlink: 2 for hard links, which proves the file was not swapped for a new one that would drop the count to 1, and 1 for read-only. For hard links it also checks the outside name still holds the original bytes, which catches an in-place write.

On the production side, each write path (node file, catalog, table rebuild and in-place row update) needs to stat the target before writing. It should refuse when the file is read-only or has more than one link, with messages that contain the file name and the exact wording the test expects. I still need to look at whether any existing project file legitimately carries more than one link, and whether tests elsewhere leave files read-only, because such files would now be refused.